The command-line tool has no way to produce an image. The `palette` subcommand can only print a palette in the palette file format, so you cannot quickly see what a named palette looks like. I want it to also be able to write the palette as a PNG strip of colour swatches, either to a file or to standard output. Swatch width and height should be adjustable, and the output must stay within the library's image size limit. Other subcommands will need the same image output, colour parsing and path handling, so these should not be built only for palettes.

Right now the shared tool header offers `ReadableFileName`, which checks that an argument exists and is not a directory before turning it into library text. That conversion maps each valid UTF-8 sequence to a character and maps any other byte b to U+DC00 + b. Colour parsing sits in an anonymous namespace in the colour subcommand, so other code cannot use it. `Progress::Update` takes only a byte count. To write a PNG I need three things. I need a path that may not exist yet, so I will split the conversion out as `HostPathText` and have `ReadableFileName` run its checks and then call it. I need a reverse, `HostPathBytes`, that turns U+DC80..U+DCFF back into bytes 80..FF for messages. I need a `SavePng` helper that encodes through `TMemoryStream` and `gfPNG` and writes to the named file, or to standard output through `Out` when the name is "-".

The header only needs a forward declaration of `xan::TBitmap`, so the graphics header stays out of every subcommand. I will put `ParseColorArg` in the header, implement it on top of the colour command's parser, and rename that parser's namespace to `color_cmd` so it can be reached. It raises Failure for a name that matches no colour. Progress gets an optional note after the rate, for example "12 files", which a later subcommand will likely use.

Edge cases: `--png` without a palette name is an error. The default swatch width is max(1, 512 / n). Width and height accept 1..4096. A strip whose width × n × height exceeds `xan::MaxBitmapPixels` must fail with a clear message and not try to allocate. Tests should check that HostPathText and HostPathBytes round-trip "caf\xC3\xA9" and "\xE9t", that swatch colours sit at the right x positions, and that writing to "-" sends the PNG bytes to standard output.